When messages are peeked with the thread-only filter (hwnd of -1), the queue still runs the painting check across all windows and throws away the answer. That filter should ignore painting entirely, so callers asking only for thread messages never trigger paint work.

In Peek, painting is checked after posted messages and before timers, whenever the range is 0..0 or includes WM_PAINT. With the -1 filter the code still calls PaintDue, mapping the filter to nullptr so it looks at every window. Only afterwards does it test the filter and drop a positive result. That is wasted work, and PaintDue has probably already written a WM_PAINT into *out. I still need to check whether it changes any window's paint state. Either way, a call meant only for thread messages should leave painting alone.

I will compute paintAsked from the range, as the current condition does, and call PaintDue only when the filter is not -1. PaintDue goes last in the && chain so it never runs for that filter. Filtering by a window or by null still reaches PaintDue with the filter as given, so those cases behave as before.

A test should peek with hwnd -1 while a window has a pending update. It should get no WM_PAINT, and GetUpdateRect on that window should still report a non-empty region. Peeking with null or with that window's handle should still deliver WM_PAINT.